When an expression that is just a column reference is compiled to land in a specific register, the generated code reads the column into a scratch register and then copies it to the target. That costs an extra instruction for every row, plus a second copy whenever the value is text. Plain columns compiled into a target should be read straight into that register, with nothing else about column resolution changing.

Today `compile_into` has a fast path for literals only. Everything else goes through `compile`, which for a column calls `column_ref`. That function allocates a new register with `g_.reg()`, resolves the column, checks its level, and emits either `Op::rowid` or `Op::column` into the new register. `compile_into` then emits `Op::copy` whenever the result register differs from the target, which for a fresh register it always does. So each plain column read in a row loop costs a load plus a copy, and a copied text value is duplicated.

I will move the resolve/check/emit logic into a new `column_into(c, target)` and keep `column_ref` as a thin wrapper that allocates the register and calls it. The wrapper keeps every other caller working unchanged. `column_into` repeats the `ctx_` check, because `compile_into` calls it directly. The shortcut is guarded by `!agg_`. In aggregate mode, `compile` probably remaps columns to group keys or does other agg-specific handling, and skipping it there would change results, so that path keeps going through `compile`. The header needs the new declaration. Tests should pin down three things: a selected column and a rowid alias return the same values as before, error messages for an unknown column stay the same, and aggregate queries still group correctly.